Today zv318ctl has no notion of another program using the same instrument. If the desktop program, or a second zv318ctl, is already talking to it, the two programs interleave their exchanges and the command fails in some unclear way. Ctrl-C or a SIGTERM also kills the command wherever it happens to be, even in the middle of a firmware update or while a channel plan is being written. The tool should refuse clearly when another program holds the instrument, and name that program. An interrupt should stop the command only at a point where stopping does no harm. Each case needs its own documented exit status, so scripts can tell them apart.

Right now main in this control tool builds the Context, handles the archive commands, creates an ArchiveKeeper, and then dispatches the remaining commands through a chain of ifs inside main. Nothing takes the instrument's lock, and no signal handler is installed. SIGINT and SIGTERM therefore take their default action and end the process at any byte of an exchange. The lower layer now gives me what I need. Link can be given a lock owner, and Claim returns Held, NotFound or Refused. Refusal holds the LockAttempt that names the holder. setStopOnInterrupt makes Exchange and WriteReport throw Interrupted once an interrupt has been requested outside an uncuttable phase. The interrupts header exposes RequestInterrupt, InterruptCount, InterruptSignal and InUncuttablePhase.

I'll move the dispatch chain unchanged into RunCommand. A new RunHeld wraps it: it installs the handlers, sets the owner to "zv318ctl", turns on stop-on-interrupt, claims, runs the command, and maps the outcome to an exit status. A scoped InstrumentHold exists, but its own comment says it is meant for the desktop program, which runs several operations. The command-line tool runs one command per process, so a single Claim for the whole run is enough, and process exit frees the lock. Claiming eagerly is only right for commands that reach the instrument. NeedsInstrument lists them: plans read, send and delete; loggers list and save, plus the radio and plc forms; everything else except help. File-only commands then never wait on a lock or get refused.

The handler may only write. So HoldInterrupts builds both notes before installing it, from kMessageInterruptHeld and kMessageInterruptAgain, falling back to "interrupt received" when the language table has no text. OnInterrupt reads InUncuttablePhase before it records the request. Inside such a phase it writes the first-time note or the repeat note with write(2) and lets the phase finish. Outside a phase, the first interrupt only sets the flag, and the next exchange throws. A second interrupt outside a phase calls _exit(128+signal), because nothing there has to be finished and the user clearly means it. I'm leaving SA_RESTART off, so blocking calls return EINTR and the code notices the interrupt sooner. I need to check that the transports handle EINTR as a failed read and not as a hard error.

For the outcome: an Interrupted exception shows kMessageStoppedBefore. If an interrupt was requested at all, the exit status is 128 plus the signal, which gives 130 or 143. When the command still returned kDone, the uncuttable phase ran to its end, so I show kMessageUpdateFinished first. A refused Claim goes straight to InUse, which prints InstrumentInUseText and returns the new kInUse = 4. A command that fails for other reasons while Refusal is set also maps to 4. That covers the case where a reconnect later in the run, for example after the loader re-enumerates, found the instrument taken. The header comment and kUsageText both need the new statuses written out.

Edge cases. A claim that is NotFound must not return early: the command runs as before and reports not-connected itself. If the bus gives no lockName, LockFor allows access, so demo and socket buses probably keep working unchanged; that needs a look per bus. The archive commands stay ahead of RunHeld and never lock. While I'm in the includes I'll put them back in sorted order.

Tests should pin down several things. A second process gets status 4, and the holder's name appears on stderr. One SIGINT during a plan read stops it with status 130 and the stopped-before message. A SIGINT inside a channel plan's writing lets the write finish, prints the held note, and returns 130 after the finished message. SIGTERM gives 143. Two interrupts outside a phase exit at once. File-only commands such as the loggers report run while another program holds the lock.